Reading an item's rows from the batch table (批号库) into a BatchRows happens in two places today: the batch model's per-item cache, and the slip-take replay's final check. The check also sums each batch's quantity and takes its first row's price twice, once for the live table and once for the replayed model. These copies can drift apart, and then the replay would compare against a different picture of the batches than the model uses. Each piece of logic should exist once, with replay results unchanged.

Today BatchModel's lookup builds a BatchRows by walking batchSource->rowsWhere(BatchCol::itemNumber, item) and pushing batch number, quantity and unit price for each row. ReplaySlipTakes walks the same rows again at its end, but it folds them straight into a hash keyed by batch name. The hash holds the summed quantity and the price of the first row, taken when both fields are still zero. Right after that, it folds model.rows into a second hash with the same code. So the read is written twice, and the fold is written twice.

I want a static BatchRows::OfItem(itemNumber) declared next to the other BatchRows helpers, so BatchModel and the replay share one reader. I also want a file-local BatchTotals(const BatchRows&) in the anonymous namespace that both sides of the comparison run through. Reading through OfItem first and then folding is equivalent to the old direct fold. The rows arrive in the same order from rowsWhere, and ToNumber is applied to the same cells, so the first-row price and the sums stay the same. I keep the existing quirk that a price is only captured while both fields are still zero. A leading row with zero quantity and zero price therefore lets a later row set the price. This applies equally to both hashes, so the comparison in holds is untouched.

The now and replayed hashes can become const. Nothing after them writes into them; holds only calls value on them. A test should check that BatchModel still caches the same rows for an item, including an item with no batch rows. It should also check that a replay whose end state matches the live table still holds, and that one that differs in quantity or first-row price does not.